Callers often need only an image's facts (size, bit depth, interlacing, resolution, TIFF compression), yet today the only way to get them is a full decode that allocates and fills a bitmap. I want `IdentifyImage`, alongside `DecodeImage`, to report those facts without decoding pixels, for every supported format and under the same limits. For GIF, failures that happen before any picture is reached should be reported as header problems, not as corrupt pixels. That way an identify call and a decode call agree on what counts as a bad header.

Right now `DecodeGif` allocates its bitmap as soon as the file opens. It sizes it from the logical screen, `SWidth` and `SHeight`, and takes the depth from the global colour table. Only after that does it walk the records. When the first image descriptor arrives, it checks `PictureWithinLimits`, failing at the pixel stage with `kStatusTooLarge`. It lets a local colour table override the depth, then draws. Any other way out of the loop (the trailer, a read error, or an odd record) lands on a single `Fail(kPixels, kStatusCorrupt)`. So the header facts are scattered: some come from the screen descriptor and some from the first image descriptor. They are also written straight onto a bitmap that already exists.

To support identification, every decoder has to gather its facts into one header description and stop at a single point. In identify mode that point probably ends the work before any allocation. For GIF the header cannot end at the screen descriptor. The interlace flag and any local colour table belong to the first picture's descriptor. So I treat the header as running up to and including that descriptor. I thought about keeping the early allocation and just reporting the screen size, but then identify would miss interlacing, and a GIF with no picture would still cost an allocation. Moving allocation after the descriptor fixes both problems, and `AllocateBitmap` can then size itself from what the header step recorded.

This shifts the stages. Everything before a picture is now a header failure. That covers a trailer first, a read error, a bad `DGifGetImageDesc`, or an extension that cannot be skipped, and all of them report `kHeader` with `kStatusBadHeader`. An oversized picture becomes a header-stage `kStatusTooLarge`, because it is found before the header closes. Only a failed `DrawPicture` remains a pixel-stage `kStatusCorrupt`, and it is now reported explicitly rather than by falling out of the loop. Depth prefers the local table, then the global one, then 8. Width and height stay clamped at zero with `std::max`, and the shared header check rejects zero, so an empty screen is still a bad header.

The other decoders (BMP, PNG, TIFF, JPEG) and the dispatcher need the same treatment. Each takes the purpose, fills the header, and hands off before allocating. `IdentifyImage` then maps a finished run to `kStatusOk` along with the info. I should confirm that the header step marks identify runs as done, since `IdentifyImage` depends on that.

Tests should check the following. Identifying a GIF reports the screen size. It reports the depth from the local table when one is present, otherwise the global table. It reports the first picture's interlace flag. It produces no bitmap, even when the pixel data after the descriptor is truncated. The decode of that truncated file fails at `kPixels`. A file with only a trailer fails at `kHeader` with `kStatusBadHeader` under both calls. A picture past the limits fails at `kHeader` with `kStatusTooLarge`.